The command-line batch mode can convert, rotate/flip, resize and canvas-resize images, but it cannot apply colour masking, even though the GUI can. Users who script batch jobs need colour-mask operations on the command line too. They should also see them in the usage text next to the existing operation options.

Today CliOperation carries a Kind of Convert, RotateFlip, Resize or Canvas, plus a code, a size, an anchor and a fill colour. ParseOperationOption turns each recognised flag into one of these, and RunCliOperation dispatches on the kind. Colour masking has no Kind and no payload, so there is nowhere to record it. I add a ColorMask kind and a ColorMaskOperation field on the struct. I do not overload code, width and fill for it: a mask probably needs more parameters than those fields hold.

The colour-mask option parsing and its usage text go in a shared header, color_mask_options.h. The usage string is appended to the usage macro here, and the parser is tried first in ParseOperationOption. A parse that matches but sets problem must give Bad rather than Parsed. RunCliOperation then calls RunColorMaskOperation. Tests should pin that a valid mask option queues one ColorMask operation with the parsed settings, that a bad value reports Bad, and that the help text lists the new options.